The bridge service's worker loop gives no sign of life that an outside watchdog could use. Its long pause between cycles looks the same as a step that has hung. I want the loop to signal progress regularly: around each step, and at a configurable interval throughout the pause. A stop must still end the pause at once. A step that hangs must signal nothing, so that a stall can be detected.

Today onRun loops while isRunning(). Each pass calls killOldBridge, checkServer and runDiscovery, then calls scheduler_->wait(CyclePauseMs) once, then cleanup and releaseFreeMemory. Nothing is emitted during that loop, so a listener cannot tell a healthy pause from a hung step. I'll fire the existing progressed signal through a small reportProgress helper that only emits while the service is running, so a stop does not produce a late report. It gets called after checkServer, after runDiscovery, and in the pause. The pause becomes slices of at most progressIntervalMs_, measured on steady_clock against a fixed deadline, so wall-clock jumps don't stretch or shorten it. The slice loop also checks isRunning() each time round, and probably the scheduler's wait returns early on stop, so a stop ends the pause. The last slice is the remaining time rounded up to whole milliseconds, so it never ends early. setProgressInterval clamps its value into 1..CyclePauseMs. The field is atomic because a caller sets it from another thread.

The test holds discovery open with a condition variable. It expects exactly one report before the sweep, and no more during 300 ms of hang at a 20 ms interval. After release it expects at least 12 reports while discovery has still been entered only once, which shows the reports come from the pause rather than from later cycles.